The plugin's table of input controls and the accessors around it are named "spec" (`ControlSpec`, `kControlSpecs`, `controlSpec`). Yet each entry describes a control's symbol, range and start-up value. It specifies nothing. The name reads as a formal contract and is out of step with how the header describes it. Rename the type, the table and the lookup so they read as descriptions of controls. Update every user, including the bundle test that compares the Turtle ports against the table, so the project keeps building and the test still checks the same values.

Today the header declares `ControlSpec` with a symbol, min, max and initial value. It also exports `kControlSpecs` in port order, a lookup `controlSpec(Control)`, and `controlPosition`, which takes a spec and clamps and rounds a host value. The doc comments already speak of "the spec of one control". What the struct holds is plainly a description of a control, so I'm renaming it to `ControlDescription`. The table becomes `kControls`, since the array of control descriptions reads naturally as "the controls". The lookup becomes `controlDescription`. In `controlPosition` the parameter becomes `control`. Its clamp behaviour stays unchanged: NaN keeps `current`, and clamping happens before rounding.

This is a pure rename, so behaviour must not move. Every user of the old names has to be updated, or the build breaks. That includes the bundle test `ControlsMatchTheProgramsRangesAndStartUpValues`. It loops over `kControlCount`, looks up each port by symbol, and checks the index, the input-port class, and the initial, min and max values from `lilv_port_get_range`. I'll rename its local variable from `spec` to `expected`, which says what it is in a test. Its assertions stay identical, and it keeps pinning the Turtle to the table. Other call sites of `controlSpec` probably exist in the plugin's run or port-handling code. Those still need a search and update.